The help viewer window tests build a real main form whose HTML frames component pulls in the rendering engine. Once it has been loaded, the engine stays resident for the rest of the test process, so every later test in the same binary runs with it present. That can hide or cause problems that depend on test order. These tests should still build and exercise the HTML frames the way the program does, while never causing the rendering engine to load.

Today HelpViewerWindowTest builds a TMainForm from HelpViewerMenu alone, so the form probably uses the default component factories. The HtmlFrames component it creates is the real one, and something in the form asks that component for the rendering engine, which then stays loaded for the rest of the process. I don't want to fork the frames logic or stub it entirely, because the test should still see the frames as the program makes them. It looks like TMainForm can take a TComponentFactories argument, so I start from DefaultComponentFactories() and replace only the ComponentKind::HtmlFrames slot.

The new factory calls the original one and wraps its result in a small TScreenComponent. The wrapper forwards ScreenChanged and HideScreenControls and keeps everything else at the base defaults, so whatever base method would reach the engine is not forwarded. I need to check that the base TScreenComponent defaults for those methods are harmless. If the original factory returns null, I return null so the form behaves as before. I capture the original factory by value in the lambda, because the slot itself is overwritten. A test should confirm that the help viewer still opens and is exposed, and that the engine is not loaded after the test finishes.